The test failedTransactionReportedByBarrier is flaky. When it opens the store's database file to install a refusing trigger, the store's own writer can be holding the file at that moment. The CREATE TRIGGER then fails with a busy error instead of succeeding. The test should wait out that contention so it passes reliably.

The test gets the file path from PointStore::forConnection("PDBS") and opens a second raw sqlite3 connection to it. It then runs sqlite3_exec to create a BEFORE INSERT trigger on trend that raises ABORT for the point 'Full', and requires SQLITE_OK. A fresh sqlite3 connection has no busy handler. If the store's writer holds a write lock at that moment, which it probably can because its transactions run on their own schedule, the exec returns SQLITE_BUSY immediately and the QCOMPARE fails for reasons that have nothing to do with the behaviour under test.

The least intrusive fix is to give the test's connection a busy timeout right after opening it, so SQLite retries while the writer finishes. I prefer this to pausing or flushing the store first, because that would need extra hooks and would still race with later writes. I'll use a generous value of 30000 ms: it only costs time when the file is actually locked, and a short timeout could still flake on a slow machine. Nothing in the store itself changes. The assertion that matters stays the same: the trigger is installed with SQLITE_OK, and the barrier then reports the failed transaction.